The export dialog puts the category name straight into its label. A stored name can hold line breaks or other characters that don't display cleanly, and that pushes the dialog layout around. The fixed captions are plain labels that still leave format detection to Qt. I want the category name always shown as one literal line, and every label in this dialog shown as plain text, matching how the import, discount, order and setup dialogs are being brought in line.

Right now frmExport builds lblCategoryName as a bare QLabel from ExportCategory and only then calls setTextFormat(Qt::PlainText). So markup in the name is probably already shown literally, but the raw string goes in untouched. A name with embedded newlines or odd control characters would spread over several lines or show junk in a grid cell sized for one row. The three caption labels ("Category Name :", "Export To folder :", "Export File Name :") are default QLabels, which leaves their format to Qt's auto-detection.

I'll send the category name through the shared single-line display helper (kv::text::ShownLine) and build every label here with the plain-label factory (PlainLabel), taking both from the platform text and widgets headers. That handles the data problem (the line shape) and the format problem (plain text) in one place, instead of each dialog cleaning names itself. I could drop the explicit setTextFormat line, but keeping it costs nothing and makes the intent obvious. The object name and grid positions stay exactly as they are, so anything that finds the label by "lblCategoryName" keeps working. The import dialog has the same category label and caption pattern and needs the same treatment. The discount, order-information, order-quantity and setup dialogs also show database or config names in labels, combo items, list items or window titles, and get the same handling.

A test should open the export dialog with a category name that contains a line break and check that the label text comes out as one line. It should also use a name that looks like HTML and check that it appears literally. The captions should report a plain-text format.